When a waiter sends an order from the phone, the web server holds that request until the kitchen ticket has reached the printer. If a printer takes no data, for example a hung port device, the send never gets an answer and the rest of the server stalls with it. Other phones cannot even load a table. A send should be answered once it is booked, flagged in its "nyomtatas" result as still printing ("folyamatban"). Everyone else should keep being served. After a time limit, items that could not be printed should stay unprinted, be shown to the waiter and be offered again with the next send. A later send should not hang on the dead printer and should say "A(z) 2. nyomtató nem válaszol".

Today the send handler books the order and prints the kitchen run inside the same request. SendOrderDraft runs the idempotent Once booking, then goes straight on to print, and only after that does the caller build the JSON. The existing waiter tests depend on this ordering. They expect "nyomtatas.ok" to be true in the send answer and read the printer's "FILE" output right away to find "Palacsinta". A port printer is just a file that gets written to. If the other end never reads, the write blocks, and so do the request and, it seems, the server's handling of every other phone.

The fix I want is to split "booked" from "printed". SendOrderDraft gets an optional callback, booked, which it calls once the booking result is ok. The server can answer the waiter from there while the kitchen run keeps printing on a thread of its own, with a time limit. I considered only putting a timeout on the port write and staying synchronous. That still keeps the waiter's phone waiting for the full limit on every send to a dead printer, and it does not stop one slow request from holding up others. Answering before the booking is settled is not an option either: retries under the same opId must keep returning the same result without booking twice, so the answer must carry the booked lines.

The callback fires whenever r.ok holds, and that includes a repeated result. Only afterwards does the function return early for failures, repeats and an empty run. The server side therefore has to cope with being told "booked" for a retry that will print nothing new. The answer may wait briefly for the paper, so a quick printer can still report ok, but a slow one yields "folyamatban". The second send to a printer that is still hanging must not queue behind it. It should come back at once with a message naming the printer, "A(z) 2. nyomtató nem válaszol". When the time limit passes, the kitchen run row in konyhakor must leave state 'F'. The items for the stuck printer must stay with nyomtatva = 'N' so that "nemnyomtatott" counts them and the next send offers them again.

The existing tests need loosening rather than rewriting. The send test accepts ok or folyamatban. Checks on the printed file go through a waitPrinted helper on Floor, which polls printed() up to 200 times with a 50 ms sleep. The test for a server killed before printing gets the same helper for its "Palacsinta" check. The later checks for "Asztal 2" can stay direct reads, because by then the ticket is already in the file.

The new test builds the hang for real. It creates a FIFO with mkfifo in the work folder that nobody opens for reading. It writes Nyomtato.csv with WritePrinterFile, putting printer 1 on "FILE" and printer 2 on the FIFO, both port printers 32 wide. It routes cikkazon 2 to port1 '2'. It then sends from one thread, and while the ticket hangs it checks that /api/eszkoz and the table view still answer 200. The send must come back 200 with folyamatban.

Once the unfinished konyhakor rows drain, which the test polls for up to 600 times with a 50 ms sleep, the soup must be in the file and "nemnyomtatott" must be 1. A repeat of the same opId must not claim ok. A fresh send for item 3 must name printer 2 in its message and still print "Palacsinta". Exactly one rendelma row must stay unprinted. Probably the printing thread has to be safe against the FIFO staying open when the Floor shuts down; that still needs a look.